The nodeset test support is being reorganised. This extension-reading test still depends on the old nodeset-test-file helper and its path function to find the laboratory nodeset it copies. Point the test at the reorganised document helpers so it keeps building and keeps reading the same real nodeset.

Right now the test includes "support/NodesetTestFiles.h" and, in HandWrittenIntoACopyOfARealNodeset, finds Opc.Ua.LADS.NodeSet2.xml through InstalledPath. It reads that file, then edits the text near "</Aliases>". The helpers are moving to "support/NodesetDocuments.h", and the path lookup there is NodesetPath, which probably lives in a testfiles namespace. So I swap the include, add a using-directive for testfiles next to the existing nodesetfiles one, and call NodesetPath in place of InstalledPath. The rest of the test stays as it is, including the namespace-index comment and the alias search.

A sibling test file needs the same include swap and using-directive, plus "support/BaseSpace.h". I should check whether any other file still calls InstalledPath. The real check is that the LADS nodeset still resolves to the same file, so the existing assertion that "</Aliases>" is found keeps passing unchanged.